Several test sources, including this one, no longer match the project's current clang-format style. Some long calls and expressions are wrapped where the formatter now keeps them together, so a format check or a format-on-save rewrites these lines and adds noise to unrelated changes. Please bring the code in line with the formatter's output without changing any behaviour.

In `fixpoint_offset`, the ternary that picks between `earliest_transfer_offset` and `earliest_transfer_offset_deferred` starts on a new line after `auto const offset =`. The formatter now wants it to start right after the `=` on that first line. Both branches then wrap their argument lists, and the continuation lines line up under the opening parenthesis of each call. In the `AppendMatchesTheFixpointOffsetSearch` test, the `transfer_timing_at` call is split partway through its arguments. The formatter now wants a break after the `=` so that the whole call fits on one continuation line. The other changed test sources have the same kind of drift, such as the `same_schedule` return expression and the `stepping_earliest_offset` calls. These probably all come from a wider column limit or adjusted penalties in the format config.

I will run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what the checker expects and will not drift again. The one thing to confirm is that only whitespace and line breaks change. The operands of the ternary, the argument order, the `validate` condition and the error handling through `ExchangeLoweringError::Exchange` must stay identical. No new test is needed. The existing tests, including the fixpoint comparison and the stepping-reference checks, should build and pass unchanged, and a format check over these files should then report nothing.